A print job that never sets its paper orientation inherits whatever the previous print left, so its layout is only ever tested in one orientation. Tests should also check such jobs in the other orientation, since that is where lines spill off pages or overlap.

Today `runPrintJob` runs the job and, if it throws, kills the open document and shows a message box. It returns true otherwise, and it knows nothing about orientation. `Printer` only stores `orientation_`. So a job like the list print, which leaves the orientation alone, is tested only in whatever orientation the test happened to leave. Nothing records whether a job chose its orientation. I'll count calls to `setOrientation` in `orientationSets_`. A job that leaves the count unchanged and produced new documents on a recorder gets handed to a static job check on `Recorder`. The test build can hook that check to rerun the job in the other orientation. Counting sets works better than comparing orientation values, because a job may explicitly set the same orientation it already had.

Edge cases: a job that throws is killed and never checked. A job that printed nothing, meaning the document count is not above `before`, is skipped. I'm also adding an overload that takes a `failed` callback, so callers and tests can handle errors without the message box. The old overload delegates to it. Tests should cover the long-values list at 52 and 120 books after both a portrait and a landscape print. They should check that every book line appears once, in order, inside its page.